The CLI's machine commands cover little of what a user needs at a laser. `send` streams a job without saying what it is about to burn or asking first. `frame` cannot place the job anywhere other than its program coordinates and has no low-power option. There is no way to move the head or to clear an alarm without another tool. Users need to place a job (origin and anchor), trace it, jog the head, unlock after an alarm, and confirm a send interactively. `--yes` skips that question for scripts.

Today this header describes send, check and frame taking a program, plus home and ports. MachinePort carries the port, baud, the progress and quiet switches, and the converted flag, and nothing more. So a send starts streaming as soon as the program checks. A frame has no notion of where the job sits on the bed or whether the laser should glow while tracing. Jogging and `$X` are out of reach. The machine layer now has a job-origin type, unlocking and placed framing, so the CLI should expose them rather than leave them to the window only.

I'll add the fields to MachinePort rather than a second struct, since all commands share port and baud parsing. There is a JobPlacement for send and frame, framePower defaulting to 0 (laser off), a yes flag, jogX and jogY in mm, and a jog feed defaulting to velmora::kGrblJogFeed.start. That pulls in design.h and job_origin.h. The summary of the job goes to stderr where progress would, so stdout stays the result. The question "Send it? [y/N] " is asked only when stdin and stderr are both terminals and --yes is absent. Otherwise a piped or scripted send would hang. The answer "y" or "yes" proceeds; anything else, including EOF, declines. I still need to decide and document what exit status a declined send gives. The usage lines and the comment on the run function must list jog and unlock as commands without a program.

The parser needs `--origin`, `--anchor`, `--power`, `--feed` and two positional numbers for jog. Bad values exit 2. Tests should pin down several things: --yes and a non-terminal stdin both skip the question, and the summary appears on stderr before streaming. A frame at power 0 must leave the PWM at zero. Jog must move by the given millimetres, and unlock must clear an alarm. The default frame power must keep the laser off.